The count charts in the results view, and the other count charts across the app, sometimes put ticks on fractional values or end the axis on an odd number, even though every value is a whole count. Ticks should fall only on whole numbers, the axis should end just past the largest bar, and a bar's exact value should be readable by hovering over it.

In ResultsView::showChart the y axis is set to a range of 0 to max(1, most), uses a "%d" label format, and has a tick count of min(6, max(2, most + 1)). With a fixed tick count over an arbitrary top, the ticks land on fractions, and "%d" then rounds them into repeated or uneven labels. The backtest and trend charts have the same problem. They use applyNiceNumbers, which does not guarantee integer steps either. So instead of patching each chart's tick count, I want one shared helper, setCountAxis. It uses dynamic ticks anchored at 0 with a whole-number interval and ends the range on the first step at or above the top. Each chart also gets showValuesOnHover on its series.

Edge cases: a top of 0 still needs a nonzero axis, which the old max(1, most) covered. Very large tops must not produce dozens of ticks. A test should sweep tops from 0 into the thousands and check four things: the step is at least 1, the end is a multiple of the step and at or above max(top, 1), there are at most eight steps, and no whole step is wasted past the top.